The main run loop returns as soon as its input has ended and its queue is empty. That happens even when an asynchronous native call from script is still working on another thread and will post its answer later. The answer then never runs, and the script's callback is lost. The loop should keep running until such outstanding work has answered or been abandoned. Only a first answer should reach the callback, and a repeated one should be dropped.

Today `RunLoop::run` waits on `wake_` until `inputEnded_` is set or `work_` is non-empty, and it breaks when `work_` is empty. Once the input closes, nothing else is counted. An answer still being computed on a method queue or a worker thread has no way to hold the loop open. I want a counted handle: its constructor increments an `unfinishedWork_` counter under `mutex_`, and finishing it decrements the counter and notifies `wake_`. The wait condition becomes "work queued, or input ended and the count is zero." Finishing has to happen exactly once, so I use an atomic exchange on a flag. It returns true only the first time, which lets the caller that delivers the answer drop a second `respond` call. The destructor also finishes, so an abandoned call, whose responder is dropped without answering, still lets the loop return instead of hanging. I hand the handle out as a `shared_ptr` so the responder lambda and the posted closure can both carry it across threads. The header needs `<atomic>` and `<memory>`.

The async dispatch in the host modules code should take a pending handle per call and check `finish()` before invoking the callback. Tests should pin down two cases: the loop waits after the input has closed until a posted answer finishes, and the second `finish()` returns false. They should also check that releasing the handle on another thread without answering lets `run` return.